On terminals without SGR mouse reporting, such as the Linux console, mouse clicks and scrolls come in the old `ESC [ M` form followed by three raw bytes. The decoder does not recognise that form, so those bytes end up typed into the text. Such reports should decode into proper mouse events.

Right now `control_sequence_step` treats `ESC [ M` like any other CSI. The 'M' right after the bracket ends an empty sequence, and the three report bytes that follow are left over and become ordinary characters. Those bytes are not parameter bytes at all. Each one is 32 plus a value: the button code, then the column, then the row. So the generic parameter scan cannot handle them. I'll check for 'M' at index 2 and take exactly six bytes. The three payload bytes go into a `Parameters` with the 32 taken off, and I reuse `mouse_event` instead of writing a second button decoder. A byte below 32 is clamped to 0.

Edge cases. If fewer than six bytes have arrived, the step must wait for more, or drop them when the input goes quiet. A button code we cannot name, such as 128 (the byte 0xa0), drops all six bytes instead of leaking them as text. Tests should pin down several cases: a press and a release, scroll-up followed by a typed character, Ctrl with the 0xff coordinate limit, an unknown button, a truncated report, and a report split across reads.